Forms are always drawn at their design size. A dialog bigger than the screen runs off the edge, and held windows are always stacked below the host's controls, even when they have a set place. Forms should be drawn at their zoom factor: positions, sizes and text all scaled. A dialog too large for the screen should shrink until it fits, and a held window with a place of its own should appear there.

Right now `placeControl` converts twips with `px`, so the form's zoom is ignored. `build` works out the canvas size inline, and only when there are menus, with a bottom margin of 120. `arrangeGuests` stacks every guest at `bottom + px(120)`, so a guest's own held position is never used. I want one conversion, `zpx`, that applies `form_.zoom()`. `placeControl` and the canvas size both use it, so a zoom change moves everything together. The canvas sizing moves into `measureCanvas` so it can be recomputed later. It also skips invisible controls, which the old loop counted. To scale text I keep `baseFont_` from when the window was built and always scale from it, so repeated zooms don't compound. Point sizes are rounded down to quarter points and scaled a little under the zoom, so check marks still fit. Pixel-sized fonts scale plainly, with a floor of 1.

`fitScreen` runs just before show. It only applies to top-level forms without menus, not to guests or menu windows. It lowers the zoom to the smaller of width and height ratios against the available screen area, capped at 1, and never raises it. Guests with a non-negative held left and top go to that place. The others stack below the host's controls. Canvas width and height come from guest geometries. Tests should check zoomed geometry and font size, the fit-to-screen zoom for an oversized dialog, and guest placement.